When the box's config-0 store cannot write its state file, it keeps taking clients' sets of persisting parameters. This happens when the state folder has gone or the file system under it is full. The store says those values are kept in memory only, so they are silently lost at the next stop or kill. Clients are told a set worked when it will not survive a restart.

While no write can be made, clients' sets of persisting parameters should be refused with a readable reason. Sets of non-persisting parameters should still be taken. Once the file can be written again, normal behaviour should return.

Today, when the state folder cannot be used, the store logs that values are kept in memory only until it can be used, and it keeps acknowledging every set. The existing moved-folder test pins this down: after the folder is renamed away, a client sets eParamID_PresetName_2 to "still" and reads it back. Nothing on disk will ever hold it, so an acknowledged value dies with the process and nobody is told. A full file system is worse: the write fails after the set was acknowledged, and there is no test for that case at all.

I want the rule to be that nothing acknowledged is lost unsaid. While the state file cannot be written, clients' sets of persisting parameters are refused, and the reason reaches the client. I would rather not refuse every set with the existing whole-config refusal, RefuseClientSets. Non-persisting values such as eParamID_DeviceCount have nothing to do with the disk and should keep working. So the refusal has to cover only some parameters, and the serving process's own sets must still go through.

That points to a per-parameter refusal in the socket server, alongside the existing whole-config one. When both are active, the whole-config refusal's reason should win. The state keeper turns the per-parameter refusal on when a write fails and clears it when a write succeeds.

The client sees "not kept: the box's store cannot write its state file (strerror); sets of the persisting settings are refused until it can". The log line changes to "sets of the persisting parameters are refused until it can be written", and it appears once, not once per failed write.

There is one unavoidable gap. A set that was already acknowledged before the first write failed cannot be refused after the fact. For that case the store gives the value up: it says which value it dropped, with the old and new text, and the store goes back to holding the file's value. What it shows then matches what the next start will take.

At the stop, the store names what it could not write. Either it lists each acknowledged value that is lost, with what the next start will take instead, or it says nothing acknowledged is lost. When no state folder is held, it also says the next start cannot report this. In the moved-folder case that list covers the two values set before the move, eParamID_SystemName and eParamID_PresetName_1. The next start will look at the original path and find nothing there.

The tests should pin down three things. In the moved-folder case, the set of eParamID_PresetName_2 now fails, LastWriteRefusal returns the exact text, the value is unchanged, a non-persisting integer set still succeeds, and the stop line appears exactly once.

For a full disk I need a small file system mounted on the state folder that I can fill and free. That needs root, so the test skips with the reason otherwise. The sequence is:
- Set "before" and wait for it to reach the file.
- Fill the disk, then set "after", which is acknowledged.
- Wait for the write-failure line naming the .new file with "No space left on device", and check the given-up line.
- Check the value reverts to "before".
- Check a string and an integer persisting set are refused, and a non-persisting one is taken.
- Stop and check the stop reports nothing lost.
- Restart, which takes one saved value, "before".
- Free the disk, set "again", and see it persist across a third start.

Finally, only config0.state should remain in the folder, so a failed write leaves no stray .new behind. The keeper's own unit test and the script recipes in the knobctl page need matching updates.